The benchmark programs each carry their own private copies of the same small helpers. These are wall-clock and CPU-time sampling, the thread fan-out over N streams, and the comma-separated prefix filter used by the "only" option. The velt benchmark file and the other benchmark driver have near-identical bodies for all of these. That means a fix or behavioural tweak, such as how job names are matched against the filter, has to be made twice and can silently drift. I want one shared definition used by both benchmarks, with the timing, threading and selection behaviour unchanged.

Right now this file defines now_s (steady_clock seconds), cpu_s (user plus system time from getrusage on RUSAGE_SELF), and run_streams, which spawns one std::thread per stream index and joins them all. It also defines selected(only, name). That function returns true when the list is empty. Otherwise it walks the comma-separated items and matches if any non-empty item is a prefix of the name. The other benchmark driver has the same now_s, cpu_s and run_streams bodies, and a selected that differs only in taking opts_t and reading o.only. This is plain copy-paste, and the copies will drift.

I'll move these into a shared header as functions in a qvb namespace and include it from both files. In this file I'll bring them in with using-declarations inside the anonymous namespace, so existing call sites stay untouched. For selected, the other driver takes opts_t rather than a string. There I'll keep a one-line wrapper that forwards o.only to qvb::selected, instead of rewriting every caller. The shared version takes the string form, as this file's copy already does, so here it can be imported directly. The bodies should be copied verbatim. In particular, the loop condition at <= only.size() and the empty-item skip mean trailing or doubled commas neither match everything nor break the loop.

Once the local definitions are gone, includes like chrono, sys/resource, thread and functional may no longer be needed here. Those can stay, but the shared header must include what it uses itself. Its functions need inline or internal linkage, because both translation units might end up in one binary. Any test should pin down selected: an empty filter matches everything, and a prefix match works across multiple items. Empty items, as in "a,,b" or a trailing comma, must be ignored. It should also check that run_streams invokes fn once for each index from 0 to streams-1.